The power-on tool ignores the results of the ZM-4710 library calls. If the module refuses to set the power-on mode, drive the output or store the power-on value, the tool carries on and still prints "To test ... please Reset the Power of PAC" as if it had worked. That misleads whoever then power-cycles the PAC.

Each refusal should be reported with the function name and its result code. Nothing that depends on the refused call should be done or shown as done. The tool should still wait for both keys, so the message stays readable.

Right now apply_power_on_value and apply_retentive call SetPowerOnEnStatus, WriteAO and, for mode 1, WritePowerOn_AO one after another and drop every return value. The success text is printed no matter what happened. The basic-info tool gets the same treatment in this work, so the check belongs in a shared helper (call_succeeded in call_result.h) and not in hand-rolled ifs here. That helper prints "<name> refused with result N" and returns false. I put the mode-then-drive pair in set_mode_and_drive, chained with &&, so WriteAO is never attempted after the mode was refused. Retentive mode ends right there. In value mode, once the pair succeeds, WritePowerOn_AO runs. The "Now the ZM-4710 should output" line is still printed after it, because the output really was driven. After that, a refusal stops the reset hint and the power-on message.

run_power_on has to keep its two wait_for_key calls and return 0, so the user still sees the refusal. Unit tests should cover each refusal point and pin down the calls made, the exact output and that both keys are still consumed. An integration test should drive a four-channel ZM-4704 with channel 6 and check that the backplane is left unchanged. A second scenario pulls the module mid-dialogue: it expects the refusal with result -2, exit status 0 and no "To test" text.